The dialog rendering tests save screenshots inconsistently. Some build artifact paths by hand from the build-time artifacts macro, and the text-open dialog screenshot is only saved, never checked for clipped or cut-off text the way other captures are. The screenshot location should be resolved in one place, and every captured dialog should be checked for layout problems, so rendering regressions are caught and not silently written to disk.

Right now `textFileDialog` calls `dialog.grab().save(...)` on a path made by pasting `TOBREL_TEST_ARTIFACTS` onto a filename, wrapped in `QVERIFY`. That only checks that the PNG was written. Meanwhile `SaveAndCheck` from the testing helpers is already imported and probably does both the save and a layout check. The message box case also joins the artifacts macro by hand and calls `CutTexts` to collect clipped labels. I want one helper to own the artifact location, so I'll call a `PicturePath` helper and have `textFileDialog` use `SaveAndCheck(&dialog, "dialog_textopendialog.png")`. `CutTexts` is being widened into a more general `LayoutFaults`, so the message box script uses that name and joins the result with " | " as before.

The message box stays on the manual grab-and-save route because it lives inside a `ModalScript` lambda and has to accept the box before `ShowMessageText` returns. The faults are stored in `cut` and presumably asserted afterwards. The shared header has to export `PicturePath` and `LayoutFaults`, and any other callers of `CutTexts` need a look. A test should pin down that the text-open dialog produces no layout faults, and that its PNG lands in the artifacts directory under the same filename as today.